The pty-backed fake device test helper always writes its output to the host at once, so tests cannot mimic a device that is busy and only answers later. That case matters for a YMODEM receiver that falls behind and then catches up. The fake needs a way to hold back its output. It must be held either for a set time or until the host writes again. The held output is then sent in order, one piece at a time with a gap between pieces.

Today writeNow appends to m_pendingWrite and calls flushPending right away, so every answer reaches the host as soon as it is produced. To model a device that is busy and then catches up, I keep the header's existing interface and add a device-thread call, holdOutput(ms, gapMs). While it is active, writes go into a list of separate chunks instead of one byte buffer. Each chunk keeps its own boundary, so releaseHeld can send one chunk per step with a single-shot timer of gapMs between steps. A negative ms means the hold lasts until the host writes again. For that I store the gap in m_releaseGapMs. readMaster clears that value with an exchange before calling onReceived and starts the release afterwards, so the answer to that same chunk is held too and goes out last.

Edge cases. A second holdOutput while one is already active does nothing. If the master closes during a release, the held chunks are dropped and the hold ends. Tests should check that the held bytes arrive in order after the delay, and that a hold until the next write ends once the host writes. The ScriptedDevice tests and the receiver-waiting warning probably lean on this.